Building the trimmed-id table for a file's lines assumes that only about a quarter of the lines are distinct. For ordinary source code most lines are distinct, so the table starts far too small and doubles several times during the pass, rehashing everything each time. A file made mostly of repeated lines is the only case where the guess fits. The initial size should follow how repetitive the actual content is, so that typical code needs few or no doublings and highly repetitive files still get a small table.

Right now `trimmed_ids` starts the capacity at 64 and doubles it while twice the capacity is below three times a quarter of the line count. It then fills the table in one pass, doubling whenever it is two thirds full. The old comment says the table is made smaller at the end where lines repeat, so the shrink step after the pass probably still runs. The weak point is the quarter-distinct guess. Code is mostly unique lines, so the estimate comes out about four times too low and every doubling rehashes the whole table.

I want to estimate the share of distinct trimmed texts from a sample instead. I take up to 256 evenly spread lines, at index s*n/samples, and hash their trimmed text with `Ids::hash_of`. The hashes go into a fixed `std::array`, so sampling needs no allocation. I sort them, count the distinct ones with `std::unique`, and scale to n. To avoid overflow and keep the arithmetic exact in integers, I compute n/samples*distinct plus n%samples*distinct/samples. A sample overstates distinctness a little, because a text that repeats across the file may show up once or not at all. That bias is fine, since it errs toward fewer doublings, and the shrink at the end trims any excess. Comparing hashes alone can merge two different texts in rare collisions, but this is only a sizing heuristic, so that is acceptable. The growth condition stays the same: the table doubles from 64 while twice the capacity is below three times the estimate. The header needs `<array>`, and the top-of-file comment should stop saying "one allocation for the table".

For edge cases: with n = 0 the estimate is 0 and the capacity stays 64. With n below 256 every line is sampled and the estimate is exact up to collisions. A test should check that the ids are unchanged for repetitive, unique, empty and tiny inputs, and that equal trimmed texts still get equal ids.